When a run is killed while it writes its final snapshots, the plain-named stack files can end up half-written or inconsistent with the other end-state files. The next run, which resumes from that directory, then starts from a mixed state. The run's last plain-named stack snapshot should be written as part of one end state that is either whole or recoverable.

Today WriteStackByCode writes the stack under its name, and for a dated entry at RunEnd it writes a second copy under the plain entry.FileName. When the entry is not dated and the moment is RunEnd, the single write already lands under the plain name. Both paths go straight to the final file, so a kill between the files leaves a torn end state. Grid snapshots, the storage content commit and WriteStack/WriteGridFile are being taught to route through endstate::WritePath and Written. The stack path needs the same treatment, but only for the plain-named end-state file. Dated snapshots stay ordinary output.

So I scope an endstate::StagedWrites guard around just those writes. When the call is RunEnd and not dated, I stage that one write and return early. When it is dated and RunEnd, the dated file is written normally and only the plain copy is staged. The grid Snapshot does the same, keyed on name == entry.FileName. Staging only applies once run() has enabled it, and Recover on the input and output directories fixes interrupted states.

Tests should check three things. A plain RunEnd stack goes through the staged path and ends up at its final name. The dated file at RunEnd is not staged. A kill mid-stage is made whole by Recover.